Loading a combo box with thousands of items is slow: each item becomes its own item object, and the item text gets copied more than once on the way in. The load should be much faster, and a sorted box must still order by code point, capitals first.

Today LoadItems turns each std::string into a QString and collects them in a QStringList. It then clears the combo, calls addItems, and calls model()->sort(0) when sorted_ is set. With the combo's default model, that creates one item object per entry. Item text that arrives as one CR/LF-separated block is also split by SplitLines into owning std::strings first, which adds another copy per line. I plan to give ComboWidget a QStringListModel, sort the QStringList myself with std::sort (QString's operator< compares by code point), and load it with setStringList in one reset. Items() should then read from that model's stringList.

To skip the intermediate strings, I'll add SplitLineViews, which returns views into the text. SplitLines becomes a thin wrapper over it, and the breaking rules stay CR LF, LF or CR. I'll also add a LoadItems overload that takes a QStringList by value; the vector overload forwards to it. A caller, probably the item-text setter, can then build QStrings straight from the views, though that caller still needs checking. The selection must still go to -1 with signals blocked, and an editable box must keep its typed text. A test should pin down code-point order with mixed case and non-ASCII text, keeping the chosen item when Sorted is switched on, re-sorting on reload, and an editable box keeping its text.